Registers are not being held to their own rules. A key field left empty is accepted unless someone also marked it obligatory. A field that names a dictionary entry picks up that entry's caption, but its values are not checked against the entry's combo list. The dataset's Required flags do not follow the row's rules as fields change. Worse, a flag left set by the last row posted can make a reload reject stored rows that are valid for their own system. Registers should refuse bad rows and always load what is already stored.

When the structure is built, CriarEstrutura uses the dictionary entry only to fill an empty label. The entry's combo list never reaches the field, so ValidarDado's combo check has nothing to compare against. ValidarDado refuses an empty field only when CampoObrigatorio says so. A key column like CODIGOSISTEMATCE is therefore accepted empty once its declaration loses Obrigatorio and AutoIncrementar. That is wrong for a key, which must always be given. ChecarConfigurarCampo recomputes ReadOnly from CampoHabilitado but never touches Required. So the dataset's own Required check can disagree with the rules for the row being edited.

For the dictionary, I'll copy the entry's Lista into the field definition when none is declared, just as the caption is taken today. For keys, ValidarDado should treat any field in CamposChave as required whatever Obrigatorio says. I won't set Obrigatorio on keys in the declarations, because the rule belongs to the framework, not to each register.

For Required, I'll pull the ReadOnly/Required refresh into one routine. ChecarConfigurarCampo calls it, and AntesPost calls it too, after AplicarExpressoes and ValidarDado, so the dataset's check at Post agrees with the rules just applied. Lookup fields are skipped. The awkward edge is loading. Once a PR row is posted, NATUREZAINFORMACAO stays Required. Reloading would then refuse a stored SC row that has that column null. So Carregar clears Required on every field before filling the dataset. ChecarConfigurarCampo also returns early while FCarregando is set, so loading never runs expressions or recomputes flags row by row. A stored row is taken as it is.

The first test pins the key and dictionary behaviour. An empty CODIGOSISTEMATCE is refused with "O campo \"CODIGOSISTEMATCE\" deve ser informado!". Once the key is given, SIGLAESTADO with the dictionary DICSIMNAO refuses RS and lists the values "Não=0, Sim=1". The second test wires OnChange of CODIGOSISTEMATCE to ChecarConfigurarCampo on the plan register. It checks that NATUREZAINFORMACAO becomes Required for system 2 and not for system 1. For system 1 the field should also be null at once, probably cleared by that register's own expressions. The test then posts and applies a PR row. It inserts an SC row directly with the column null and reopens, expecting two records with the column still null. I'll also reword the comment on TTesteDMSistema so it describes how the module's registers are declared.

Alongside this, the command-line register listing should show key fields even when a grid hides them, because get, update and delete need them. Insert, update and delete on a consultation class should be refused, pointing to its maintenance class when CadCons names one. Those behaviours get their own test on the court registers.